The frame's helper hosts (web, sector, picking, alarm, report, settings, data, formula) each hold a reference to the concrete main frame class. That ties them to the whole frame and makes them hard to build or test alone. They should depend only on the narrow set of frame services they actually use.

Today CFrameWebHost keeps a CMainFrame& and treats it as the parent widget in three places. It passes &m_frame to CWebPageDlg and CNewsInfoWnd and to CQtWebGet::HttpGetAsync, and it calls m_frame.geometry() to center the news window. Besides that it uses m_frame.Session(). The other hosts do the same kind of thing. Because of this, every host includes mainframe.h and drags in the whole frame. I want each host to hold an IFrameServices& instead, an interface the frame implements. It exposes Window() for parenting and geometry, plus Session(), Views(), Stores() and StoresOpen().

I could have added a separate QWidget* parent parameter. But the hosts need more than a parent, so one interface is cleaner. The forward declaration and the member change in the header, and the .cpp swaps its includes and goes through m_frame.Window().

CFrameDataHost now gets the sector host explicitly, because it can't reach it through the frame anymore. CMainFrame has to implement IFrameServices, and I still need to check its constructor order so the sector host exists before the data host. A test should build a host against a fake IFrameServices and check that dialogs are parented to Window().